The part key dialog writes a part's animation options and its name straight into the model. This happens however the dialog is closed, yet the document is never marked modified. Quitting afterwards does not offer to save, and those edits are silently lost. Changes made in this dialog should make the document count as modified.

Today `CPartKeyDialog::Apply` pushes `m_options` into the animation with `SetOptions`, and `Rename` overwrites `baseName` and `fileName` on the part record. Both act on the live model. `CMainFrame::RunPartKeyDialog` only returns the `DoModal` result, so nothing tells the main frame that the model changed. Checking for an OK result would not help, because the edits are already applied whatever the result is. The dialog is the only thing that knows whether it changed anything, so I'm giving it a `m_changed` flag and a `ChangedSomething` accessor. After `DoModal`, the main frame calls `MarkDocumentModified` if the flag is set.

In `Apply` I compare `GetOptions()` against `m_options` before setting. That way a dialog that is opened and closed without edits does not mark the document dirty. `Rename` sets the flag only after its validation early-return. A rejected name leaves it unset. A test should pin down three cases: no edits leaves the document clean, an option change marks it, and a successful rename marks it.